The trend strip keeps the curves in their own paint buffer so they can be redrawn without the axes and grid. Right now that setup makes the plot allocate three full-size buffers where two would be enough, which wastes memory and compositing work on every repaint. The curves should still redraw on their own, with only two buffers in total.

In createPlot the "main" layer, which holds the curves and the scatter marks, is set to QCPLayer::lmBuffered where it sits in the default layer stack. As I understand QCustomPlot, a buffered layer needs its own paint buffer, and the layers below it and the layers above it each get another shared buffer. With "main" in the middle, that makes three buffers: one under it, one for it, and one over it. If I move "main" above "overlay" with moveLayer and limAbove, every other layer shares a single buffer beneath it and the curves keep theirs. That is two buffers, and the curves can still be replotted alone. Keeping a separate buffer but shrinking the layers around it would not fix the count, because the split depends on where the buffered layer sits.

The tradeoff is stacking order. Curves and marks now paint over the axes, the legend and anything on "overlay". I need to check that nothing in this widget draws on "overlay" or the legend expecting to sit on top of the data, and that curves crossing the axis lines look acceptable. A test should assert that "main" is the topmost layer and is buffered, and, if the paint-buffer count can be reached, that it is two.